The card fuzz targets and the G2 records target each keep their own copy of the "zero what the last input filled, then refill the slots" logic around the shared process card data. That logic should live in one place, so both reuse the card cheaply and stay consistent.

Today CardFromInput keeps its own static lastSlots and lastUsed. It calls ZeroFilledSlots on them, resets counts and CardNumberText, and then runs FillSlots. FuzzG2Records repeats the same steps with its own lastUsed, builds its slot list from spans through G2SlotsInOrder, and never clears CardNumberText. Both get the card through ClearedCardData, which clears the whole snapshot when they first take it. The risk comes from two separate "last filled" records for one shared CardData. If one target's fill is never zeroed before the other target refills, stale bytes can leak into a snapshot that is meant to be zero.

I'll split ClearedCardData into a plain ProcessCardData accessor and keep the clearing version on top of it. I'll then add a single CardFilledFrom in the header that owns the last slots and count and always zeros, resets and fills. I'm keeping this in one place rather than giving each target its own statics, because the invariant is per process, not per target. The G2 slots become SlotOfFile entries built from kSlotFiles through G2SlotOf. A test should check that a long input followed by a short one leaves the slots past the short fill zeroed, across both targets. The slot vectors must outlive the next call, and both targets keep them in never-freed statics.